The screenshot test that captures every page of the main form currently photographs an empty application: there is no stored acquisition, the preview shows no building and the point grids are blank. That makes the screenshots poor for reviewing layout and rendering. The test should populate the form with realistic content first, so each page's screenshot shows a building in the preview and points in the grids.

Right now ScreenshotOfEveryPage creates a ScratchDir, builds a RecordedForm over its places, shows the form and then steps PageControl1 through every index, processing events before each capture. Nothing seeds data, so every capture shows default, empty widgets. I want a building visible, and the simplest real path is the one a user takes: import an export and keep it as an acquisition. I'll write a box export from the dxf_samples helper (BoxExport with 4000, 3000, 10000) into a separate temporary scratch directory, read it with ReadExport and store its exportLines through KeepAcquisition into dir.places(). I'll assert that the returned string is empty so a failed import stops the test rather than silently producing empty screenshots.

After the form is up, I'll trigger loading through the first action of popupMenu2 via N6Click, which probably loads the stored acquisition into the preview, and fill StringGrid1 and StringGrid2 with three rows each using FillGrid. Driving the real menu handler instead of poking internal state keeps the screenshots faithful to what a user sees. The test still only checks that page capture works; the new assertion only pins down that the import succeeds.